A sign-in should not fall over, or use memory without limit, when something hostile answers it. Today the code exchange of a new sign-in and the renewal of a stored one can receive an endless, huge, malformed or trickling answer from the token service. The local listener on port 8888 can also be fed a request that never ends. Each such case should fail at once with a message that says what was wrong, keep memory bounded and store no token. The browser that comes back should always get a short plain-text page saying whether the sign-in completed.

At present the sign-in listens for the browser's return with Qt's QOAuthHttpServerReplyHandler. The code exchange runs inside QOAuth2AuthorizationCodeFlow, with a QTimer as the exchange deadline. A 64 KB reply cap, kMaxTokenReplyBytes, exists in CloudAuth. I need to check which requests it really covers; it is probably the renewal path that goes through m_http's finished signal, and not the flow's own exchange. I also doubt the reply handler limits how much of an incoming request it buffers. Because of that, a peer on port 8888 that never stops sending, or a token service that streams forever, can probably push this process's memory up with nothing to stop it. The page the handler shows the browser is Qt's and not ours. The move to our own CloudSignInListener and a BoundedNetworkAccess for the exchange is meant to close these gaps. In this test file my job is to pin the behaviour down.

First, answerSignIn has to hand back what the listener answered. I give it an optional output for the page body and check there that the reply came from port 8888 with "text/plain; charset=utf-8". signInRefused then gets a page column. The wrong-state and denied rows expect "The sign-in was not completed. You may close this page." The code-refused row is less obvious: the code did come back as asked, and the exchange only fails after the browser has its answer. So that row expects "The sign-in is complete. You may close this page." while the tab still reports HTTP 400.

Second, hostileTokenAnswers drives the fake service's token_reply switch through five cases. An endless stream and a 10 MB token should both end with "larger than 64 KB". A 20 KB token fits under the byte cap but must be refused as longer than 8192 characters, which means tokens.fit has to be checked after parsing. Garbage gives "not a token answer". A trickling reply with timeoutMs set to 2000 gives "did not answer within 2 seconds". Each row runs twice, once for the renewal of an expired stored token and once for a fresh sign-in's code exchange. The renewal must leave the old AccessToken untouched and open no page. The fresh sign-in must write no token file, leave USEGMAIL_FLG false and hide the indicator. For the streamed rows I wait for the service's token_streams_cut count to reach 2. That proves both requests were actually aborted, not just ignored while the bytes kept piling up.

For memory I read VmRSS from /proc/self/status and require growth below 64 MB after a short wait. Counting bytes received would only say what the code chose to count, while resident memory catches buffering anywhere in the process, Qt's included. The test already relies on Linux here, and on POSIX sockets below.

Third, endlessRequestToListener opens a raw POSIX socket from a std::thread and sends up to 256 MB of "GET /?code=" followed by 'a' filler. It reuses one 64 KB block so the sender's own memory never grows. I avoid QTcpSocket on the main thread because it buffers writes in user space, which would inflate RSS, and because it would compete with the listener for the same event loop. The sender sets SO_SNDTIMEO to 5 seconds, so a listener that simply stops reading ends the loop with EAGAIN and fails the test. Only EPIPE or ECONNRESET counts, since those show the listener closed the connection, and the bytes sent must stay under the 256 MB offered.

Edge cases: the listener must survive this abuse and still accept the real return afterwards. So the test finishes by answering the sign-in and waiting for USEGMAIL_FLG, and it asserts that no error was reported meanwhile. On the production side the header drops QPointer, QTimer and the granted function and adds m_signInHttp. The fake service also needs the new switches and the token_streams_cut counter, which I still have to confirm exist.